When Korvanta's settings file cannot be written, for example because its folder cannot be created, starting the program should not fail or ask the user anything. The window should still open and work, and the only loss should be that settings are not saved.

StartKorvanta takes a SingleInstance, a QSettings, the date and a message sink, and the existing tests check what ends up in settings. What I need to confirm is what the start path does when a settings write or sync fails. It probably reports through the sink or gives up, and that is wrong for something as minor as unsaved preferences. The fix I want is for the start to ignore a failed settings write: no message to the sink, and the window is returned and visible. I will check StartKorvanta for any status check on the settings that turns a failure into a prompt or an early return, and drop it.

For the test, I make failure certain even when running as root. A temporary dir holds a plain file called "blocker", and the ini path goes under "blocker/", so the folder can never be created. Permission tricks would not be reliable, because root ignores them. The test asserts that the window is non-null and visible and the sink is empty. After sync it asserts that the status is AccessError and no ini file exists, which shows the write really failed and was tolerated, not quietly successful.